Building with GCC 12 at -O3 fails or warns: string concatenation with + in the capture-writing path triggers a spurious -Wrestrict warning inside basic_string. I want the file names to come out exactly the same, but the build needs to stay clean under that compiler so warnings-as-errors builds pass.

write_capture builds its target path in two ways. The first try is tables / (id + CAPTURE_SUFFIX). If that file already exists (EEXIST), it retries up to MAX_STAMPED_TRIES times with id + "." + stamp, then "-n" once n > 1, then the suffix. Each of these temporaries is built with operator+ on std::string. At -O3, GCC 12 inlines that operator and then reports a false -Wrestrict overlap in basic_string's insert/replace. The code itself is correct. The compiler is wrong.

I'd rather not wrap the file in diagnostic pragmas or turn the warning off globally. Instead I build each name by copying into a fresh std::string and chaining append, the same way most of the other call sites I'm fixing do, and I add a short comment so nobody changes it back to +. The names must match the current ones character for character: id.stamp, then -n for n > 1, then CAPTURE_SUFFIX. That includes the path reported in the error. The existing tests for the EEXIST fallback should still pass unchanged. A GCC 12 -O3 build is the real check.